The per-command allowance for long control transfers is too tight. At 4 ms per command, a healthy but slightly slower device can run out of overall budget partway through a large description download. The allowance should be loosened so that transfers need only about 50 KB/s. A stalling device must still fail within bounded time, and an interrupt must still end it at once.

Right now operation_budget gives an operation of more than one command two whole transaction waits plus commands × kCommandAllowance, and kCommandAllowance is 4 ms. Over a 512-byte chunk that is a demanding rate. A device that is merely slow, not stuck, can hit the budget on a long download. I'm raising the allowance to 10 ms. That works out to roughly 50 KB/s, and a 64 MiB description with default settings still ends within 22 minutes. An alternative would be to scale the budget by ack_timeout. That would bring back the hours-long worst case the cap exists to prevent, so a flat per-command figure stays.

The tests that pin budgets move with the constant. operation_budget(3000ms, 2) becomes 6020ms. The 64 MiB case becomes 6000ms + 131072 × 10ms. The single-command case stays at 3000ms, and saturation to Duration::max() stays as it is. The comment in LongTransfersEndAtTheirOverallBudget should say 10 ms. A longer budget makes prompt abandonment matter more. transact_direct should therefore abandon its own request when the engine reports control lost after a tick, so the direct path doesn't wait out the budget.